The platform tests keep their own private temporary-folder and environment-variable helpers, which duplicate what the project's shared test support already provides. The two copies can drift apart and behave differently. The platform tests should rely on the shared helpers instead. The disk image tool tests must keep checking exactly what they check today. Attach has to fail cleanly on a missing file, a non-image file, a folder, or an occupied mount point, and leave nothing behind. Umount has to refuse targets that attach did not create.

Right now the disk image test fixture builds every path by taking the temporary folder's root from `mFolder.Path()` and appending names to it: "source", "Product.dmg", "Volumes"/"updatemanager", "garbage.dmg", "missing.dmg", "plain" and "missing". That root comes from the platform tests' private `TempFolder`. Once the test helper header drops its own `TempFolder` and `ScopedEnvironment` in favour of the shared `Testing` ones, that accessor changes shape. The shared folder hands out a path for a given name, `Path("name")`, instead of exposing its bare root. So every call site here has to ask for a named entry.

Where a path goes deeper than one level, I ask the folder for the first component and join the rest with the usual `/` operator. That gives `Path("Volumes") / "updatemanager"` and `Path("Volumes") / "taken" / "keep.txt"`. I could fold the whole relative path into one string argument, but per-component joining keeps the separators in filesystem code. It also keeps every reference to "Volumes" visibly the same entry. That matters because one attach case uses `Path("Volumes")` as a folder that is not an image. That folder must be the very one that `WriteFile` populated through the "taken"/"keep.txt" path. The mount point sits beneath it too.

The edge cases depend on what the shared `Path(name)` does beyond forming the path. That still needs a look. `UmountRefusesWhatAttachDidNotMake` passes `Path("missing")` and expects umount to fail because nothing is there. `AttachFails...` passes `Path("missing.dmg")`, and afterwards asserts that `MountPoint()` does not exist. If `Path` created the named entry or its parents, those expectations would silently change meaning. The old private folder also made itself readable by every user. If the shared one does not, tests that run a program as another user probably need that arranged separately. The disk image tests here do not appear to depend on it.

The other platform tests have to follow the same accessor change. Fixtures that used the bare root, such as the helper test's platform root or a PATH entry, now need a named subfolder instead. Then `ScopedEnvironment` and `TempFolder` come from the shared support through using-declarations. For this file the tests themselves pin the behaviour. Each failing attach still returns nonzero with an "hdiutil: " message, no mount point appears, "keep.txt" still reads "keep", and umount still refuses a plain folder, a missing path and a file.